The preferences tests, like several other sources in the tree, no longer match what our formatter produces under the current style settings. Long string-literal initializers and long assertion arguments are wrapped by hand so that continuation lines align under the first argument, which the formatter now rewraps. Every formatting check or editor save therefore produces unrelated whitespace noise. I want these files brought in line with the formatter's output so the tree formats cleanly. The tests must keep checking exactly the same text as before.

In this test file, two spots differ from the formatter's output. The first is `kVersionMessage`: its initializer starts on the same line as the `=` and its second literal is aligned under the first. The second is the `EXPECT_EQ` in `SaveWritesVersionAndTheDialogKeysInOrder`: the expected INI text runs as a column of adjacent literals aligned after `ReadFile(strPath),`. The formatter would rather break straight after `=` and straight after `EXPECT_EQ(`, and then indent the continuation by a fixed amount. That same style is being applied to the accounts and profile-file tests and to the library sources, so this file should follow it rather than keep its own hand alignment.

This is whitespace only. The literals are concatenated by the compiler, so I only move the line breaks between adjacent pieces. No piece is joined, split or edited. The risky part is the long expected-file string. It has to keep every `\n` in place, including the blank line between `[Preferences]` and `[Dravelin]`. The key order has to stay the same (GetRightPath through LoadOriginalQueue, then Version=2.0 and CompatibleBuild=0328), because the test exists to pin that order. The version message must also keep its embedded `\n` and the space before "Dravelin first." that sits at the end of the first literal. I leave the surrounding `FakePrompts` and `Load` round-trip untouched.

Separately, the profile reader's `GetInt` now treats an empty value as missing. That is a behaviour change that belongs with the profile-file tests. It is not part of this file's edit, and nothing here depends on it, although I should probably check that no preferences test reads an empty integer key. No new test is needed for this file. The existing assertions should pass byte-for-byte as before, and running the formatter over the file afterwards should leave it unchanged.